The GPU table's lock waits share one time budget per call, but the tests can only check that by timing calls against the wall clock with thresholds like "under 1.4 s" or "under 2 s". On a loaded machine those tests fail for no real fault, and they cannot tell whether a second wait really began with what the first one left. Tests need a way to see, for each wait a call made, which lock it waited for, how much budget it started with, how long it waited and whether it got the lock. With that, the budget rules can be checked exactly rather than by timing.

Today wait_until polls an attempt every millisecond, checks for cancellation and sleeps between tries. When the attempt succeeds it charges the time to the WaitBudget and returns true. When the time waited reaches budget.left() it charges that time and returns false. Lock::acquire uses it for the in-process thread flag and, through wait_for_lock, for the table lock. lock_for_build and count_detach use it for the build lock. None of this can be seen from outside except as elapsed time and the final error text, which is why the tests measure seconds.

I want a hook that reports each finished wait. It will be a plain function pointer held in a std::atomic, with nullptr meaning no observer, set through set_wait_observer. A function pointer in an atomic is cheap to load on every wait, needs no mutex and no allocation, and is enough for tests that push into a static vector inside a forked child. A std::function or a list of observers would need locking on a hot path that exists only for tests. The record carries which lock (build_lock, thread, table_lock), the budget left when the wait began, the time waited, and whether it got the lock.

To report the lock kind, wait_until and wait_for_lock take a WaitFor argument, and each caller passes its own: build_lock from lock_for_build and count_detach, thread and table_lock from Lock::acquire. I also restructure the loop so success and running out go through one exit. That exit charges the budget once, calls the observer and returns got. That way both outcomes are reported the same way, with no duplicated spend call.

There is one subtle point. The loop used to compare against budget.left() on every pass. Now I read left once at the start. The budget is only charged at the end of the wait, so the value should not change during the loop, and taking it up front gives the record a stable left_before. The comparison is still waited >= left.

The observer runs on the waiting thread after spend and before return. It runs on both success and timeout, so a test sees a wait that ran out even when the caller then throws. count_detach is noexcept and catches inside its try. An observer that throws there would be swallowed, but the observers are tests only. The thread wait in Lock::acquire is reported too, so tests that count waits must expect it.

The tests should pin down two things. First, that the waits spent one budget: the first began with the whole limit, and each later one began with exactly what the one before left, clamped at zero. Second, that exactly one wait ran out when a stuck table lock produces the error. The shared-limit test can then hold the build lock in its own process and release it at a cancellation check, so the first wait ends in a lock and not in a race with the clock. Timing-based assertions elsewhere should get looser deadlines, because the exact checks now carry the weight.